In a build that draws charts, the desktop window should show them on a tab of their own, after the two form tabs. The sample-data end-to-end test never reaches that tab. It should open the tab, check that it holds content and take a screenshot, so the new view is covered and can be looked at.

The test SampleDataFromStartToBothTabs loads the sample data and walks the two form tabs. It checks that grid2 and label1 are visible and takes a screenshot of the parts analysis. The main window now gets a chartsPage member. That member is nullptr in a build without charts, so the test must guard on it and stay valid in both build configurations. I do not want two separate tests. Inside the guard I click the third tab with QTest::mouseClick on tabRect(2), the way a user would. I then expect sstab1's currentWidget to be chartsPage. I also expect the page's layout to hold at least one item, which shows that RefreshCharts, run after Command2, actually added a view.

For that layout check I need QLayout in the includes. A count of at least one, rather than an exact count, allows for the case where only one of the distribution or parts-yield charts has data. A screenshot, avigram_charts.png, records what was drawn. The button-caption fitting that changes elsewhere alters how the earlier screenshots look, but it needs no new assertion here.